A program started with ownFiles gets a view in which the covered places (home, /tmp and the rest) are hidden. It still sees every other process of the user's through the machine's /proc, though, and the root folder of any such process leads back to all the user's files. The program should see only its own processes in /proc, so the view holds. A test should show that the process which started it does not appear there.

Today the child enters only a new mount namespace (CLONE_NEWNS) and builds its view there, while /proc stays the machine's. So /proc/<pid>/root of any other process gives the program a way back to the files. Hiding /proc outright would break programs that rely on /proc/self. Giving the program a process-ID namespace of its own, with a fresh proc mounted over /proc, keeps /proc working and shows only the program's own processes. CLONE_NEWPID only applies to children, so after EnterOwnFiles the child must fork once more. The new process is the first of the namespace and mounts its /proc before exec. The forked-from process stays the one BackgroundProcess knows. It waits for the program and exits with its status, using 128 plus the signal number if the program was killed by a signal. It closes inherited descriptors and ignores SIGTERM, SIGINT and SIGHUP, so a group signal ends the program and not the intermediary first. PR_SET_PDEATHSIG on the program covers the case where the intermediary dies.

ProbeOwnFiles also has to try the same namespaces and mounting of proc, or it would report support that fails at start. Putting the namespace set in one shared constant keeps the two from drifting apart. In the test, I pass the test process's own PID to the Look program and expect it to report "starter hidden" ahead of the existing fields.